Two stray datagrams that both land just ahead of the real stream, within the jump limit, can still cost the receiver a long run of real frames. The client asks for the real stream's next numbers, then treats those frames as late answers to its own requests and drops them at once. The fuzz model and its stray check currently skip such pairs as a known gap. A far-behind candidate also loses its confirmation if one datagram of the present numbering arrives between it and its successor. The goal is that no one or two strays, whatever their numbers, cost more than two real frames in a row.

The fuzz model mirrors the client's jump rule. A number is far ahead when it is more than kJumpThreshold past `highest`. It is far behind when it is late and was not among the `asked` numbers. Either kind is held as a candidate, and the very next datagram decides it. If that datagram is the candidate's successor and is itself far ahead or far behind, numbering restarts from the candidate. Anything else lets the candidate go, and a late notification follows unless the candidate was ahead. PlayStrays checks that real frames are lost at most `maxInARow` (2) at a time. It returns early when both strays are near ahead, because in that case only agreement between the model and the client holds.

The cause is the trust given to `asked`. A single stray just ahead becomes `highest`, and the resend requests it triggers name the real stream's next numbers. Once a second stray pushes `highest` further, those real frames count as answers to our own requests. They are late at once and never candidates, and the real stream can lose a long run of frames. The other weakness is that a far-behind candidate is judged by exactly one following datagram. One in-between datagram of the current numbering is enough to throw away the real stream's chance to confirm itself.

I don't want to clear or age the asked list, or widen the jump limit. Those would change behaviour for genuine resends. Instead, a late asked-for number is trusted as an answer only while `highest` is backed, meaning `highest - 1` has actually arrived. A lone highest number with no predecessor may be a stray. Below it, asked-for numbers are treated as far behind, so they can still show by arriving in sequence that they are the stream. In the model, `backed` becomes true when a number advances `highest` by exactly one, or when `highest - 1` arrives later. A jump of any other size clears it. A confirmed renumbering sets it true, because the candidate and its successor are consecutive.

Confirmation now needs only a successor that is not near, meaning late or far ahead. A late trusted answer can therefore confirm the candidate just before it, which matches the client's new kLateAnswer standing. A far-behind candidate gets a patience of one. The first near datagram that is not its successor is handed over as usual and spends the patience. The second lets the candidate go with the late notification. A far-ahead candidate keeps zero patience. A copy of the candidate still changes nothing. A far datagram that does not confirm still releases the candidate and may become the next one.

This has to match the client. NumberProbation::Classify gains a `highest_backed` argument and the kLateAnswer standing. CConnection needs m_bRecvSeqBacked kept alongside m_nRecvSeq, and the reference server probably needs the same tracking, which I still have to check. The unit test for an unconfirmed far-behind datagram changes. Its late notification now comes after the following real frame has been delivered, one datagram later than before. The test asserting that a late answer is dropped at once needs reworking around backing.

For tests, PlayStrays drops the `bothNearAhead` exemption, so every pair of strays must meet the two-in-a-row limit. The fixed-case table should gain pairs just ahead: in sequence, with a real frame between, back to back, and with the second beyond the first. The far-behind test should pin the order: the stray is held, 101 is delivered, 50 is reported late against 101, then 102 is delivered. It should show one late drop and no renumbering.